The console window opens at its designed size, fitted inside the main window's client area. On most screens that leaves a strip of unused space around it, and the user has to enlarge it by hand. The console should fill the whole client area when it opens, both the first time and on every later opening, and keep filling it as the main window changes size. The main window's title must stay exactly as it is. Restoring the console should bring it back to its usual place and size, still wholly inside the client area with its title bar and scroll bars reachable.

Right now the console opens as a normal MDI subwindow. Its geometry comes from ConsoleLayout::loadGeometryPixels for the main window's outer size and is limited to what the viewport can hold. The test covers common screens at 100 % and 200 %. It checks that the frame is wholly inside the client area on the first opening, which happens before the main window takes the screen's size. It checks the same again after a reopen, checks the expected size when the load rectangle fits or is clipped, and checks that a further reopen lands in the same place. A separate case checks that on a 2560x1400 window the frame equals the load geometry exactly.

What I want is for the console to open maximized in the MDI area, with the load geometry kept as its normal geometry. The restore button then returns it to the place the current code computes. An alternative is to set the subwindow's geometry to the viewport rectangle without maximizing it. That fills the space, but the frame stays in the way, it does not follow later resizes, and the user loses any one-click way back to the designed size. Maximizing brings two things I have to handle. First, QMdiArea adds the subwindow's title to the main window's title while a child is maximized, so the code that opens the console has to keep the main window's title unchanged. I still need to look at how that code sets the title. Second, if the main window shrinks while the console is maximized, the normal geometry stored for a later restore has to be limited as well. Otherwise restoring could put the title bar or a scroll bar out of reach.

In the test I'll add a helper that calls showNormal on the frame and processes events, which is what the restore button does. A second check will assert three things: the frame is maximized, its geometry equals the rectangle at the origin with the viewport's size, and the window title is still "Quillon Varda - v2.0 ravelin.example.test". The screen loop will assert covering and then wholly-inside on the first opening. It will then restore and assert wholly-inside again; after a reopen it will assert covering, restore, and assert wholly-inside. The size checks against the load rectangle run on the restored frame, so they keep their meaning.

The same-place check also needs a restore before it compares geometries. I'm rewording its comment. Changing the language no longer unloads the console: the language window's host loses consoleLoaded and unloadConsole, and the toolbar test now expects the same console to stay open through a language change. So this check is really about reopening at the same size.

The large-screen case will assert covering first and then restore before comparing against the load geometry. The test where the user moves the console has to restore before its setGeometry call. Moving a maximized subwindow doesn't mean what that test intends, and after a restore it checks the same thing it always did: a position the user chose is kept while it still fits. The file's top comment will change to say that the console fills the client area when it opens, and that it is wholly inside once restored.